Job names like LP000123 get reused once the counter wraps or a job is reprinted. Today the marks on a job's kept files name the job only by that reusable number, so kept copies of different jobs can be mistaken for each other. A second keep of the same job can also be mistaken for the first. Each job needs an identity that never repeats and lasts its whole life. Each keep run needs one too, so that a keep cut short can be resumed without mixing its copies with those of a later keep.

The key table holds the control-file keys for each section. [WORK] has no key that names a job apart from its number, and [STORE] records SAVED entries but nothing that names one keep run. The keep step currently reads those SAVED lines to learn what was kept before. That tells it nothing about whether a copy came from this run or from an earlier keep of a job with the same name. The reusable number is the root cause, so I am adding two keys. JOBID goes in [WORK]: it is set once when the job is received, made by AppendWork, or reprinted, it survives finishing the job again, and it is never shared. KEEPID goes in [STORE]: it is written before the keep step stores anything and erased together with the keep results. The comments say this, so readers of the keys know the lifecycle.

Other pieces need to change alongside this. CompleteJob, DoReprint and AppendWork should write JOBID from NewJobIdentity. The keep Build step should read JOBID and make one if it is missing, probably for jobs received before this change. The reprint test should check that the new job gets a 32-character JOBID that differs from the source job's.